When a process such as pyodbc connects again for each request and runs the same SQLExecDirect text, every new statement pays the full cost of describing its result columns and starting block fetch from scratch. It does so even when the driver already read that text's first row on the same target. What the process learnt from that earlier read should carry over to later executions of the text on new statements and new connections to the same target. This would cut round trips, and every answer must still come from the target.

At the moment a statement only tracks ahead_executed, ahead_read_types and ahead_read_columns for the SQLExecute path, and the connection keeps nothing that says which target it reached. Nothing lets a later SQLExecDirect know that its text was read before. The learning itself goes into a process-wide table of learnt texts in the execute-ahead code, keyed by target and text, because the library stays loaded between connections. Here in the header I need per-statement and per-connection state to drive it. On client_dbc I add link_address (server and port), which rpc_connect fills, and target_key, which is that address plus a hash of the connection string. It is a hash and not the raw string because the string may hold a password. Both are cleared on reconnect, and target_key is cleared on disconnect.

On client_stmt I add three things. ahead_text_learnt marks that the current result set's types came from a learnt text. result_text holds the SQLExecDirect text that produced the current result set, and it is empty for any other result set. had_result records that the server statement has already held a result set or a prepared text, so a cursor may exist that the descriptions would see. That rules it out for reuse, probably. The new-result-set and execution-failed paths must reset the first two and set had_result. Tests should pin down three cases: a second connection reuses what the first learnt, a changed column type or size causes the entry to be forgotten, and a different connection string does not match the key.